The report title and sub-title on the Preferences dialog are stored in the club row in columns that hold at most 100 characters, in ISO 8859-1. A longer text, or one with a letter such as "Ł", is probably only rejected by the server once the row is posted. That can leave a save half done and give the user no clear reason. Both "Save & Close" and the connection test, which commits the working transaction, should refuse such a text first. The refusal should name the field and the problem, and keep the dialog open with what was typed. Saving a dialog nobody changed must leave every setting and the club row exactly as they were.

Today the dialog probably copies IB_Edit7 and IB_Edit8 into the club row's REPORTTITLE and REPORTSTITLE and lets the database judge them. A text that is too long, or one the ISO 8859-1 connection cannot transliterate, then fails inside the post or the commit. By that point the settings file may already have been written, or the typed export folder may already be in st::ExportFolder. I want the check to run before anything is posted or saved, so a refusal leaves the program, the file and the row untouched. That still needs a careful look at the order of the save code.

The rule follows the columns: at most 100 characters, all within ISO 8859-1. Because the column's character set is single-byte, characters and bytes are the same here, and I can count QString characters directly. The user-name rules already ask the same Latin-1 question through data::firstNonLatin1, so I'll reuse that instead of writing a second test for foreign letters. For the messages I'll name the field as the form labels it. A long text gets "Report Title can hold at most 100 characters; it has 101." A bad letter gets "Report Sub-Title cannot hold the character "Ł": only ISO 8859-1 (Western European) characters can be stored." Each is shown as an error box through the presenter.

I could catch the server's error after the post and turn it into a message, and the code's posting path seems to invite that. But by then the dataset is in a half-posted state, and the wording would depend on server error codes. A check up front is cleaner and gives the exact field and character.

The connection test path (BitBtn1Click) commits the working transaction as well, so it needs the same guard. It runs after the user answers yes to "Connection Test Procedure" and before the commit. The connection should stay open, and the typed text should stay in the edit for correcting.

The edge cases to cover are the boundaries. Exactly 100 characters is saved, and 101 is refused, for both title and sub-title. An accented Latin-1 letter, as in "Genève", is accepted. An empty title is stored empty rather than refused. After a refusal, typing a correction and clicking OK again must save normally, so the refusal must not leave the dialog in a spoiled state.

Since I'm touching the save path, I also want a guard that saving unchanged is a true no-op. That test sets a wide spread of settings, from e-mail addresses and the SMTP login through Eureka and the simulated tee blocks. It also puts awkward values in the club row: a PARLIMIT with seconds ('04:15:30') and a TEEGAP of 20, beyond the spin arrows' 14. The test then opens the dialog and clicks OK. It must check the settings as the program holds them and as LoadSettings reads them back, and the settings file byte for byte. It must also check every club column: CUSTID, GOLFLINK, the gap and limit fields, DAYSCYCLE, BRATIO, TEEGAP, TEEGAPSTROKE, TEESTARTS, both titles, SIMULATEDTEEBLOCKS and DBVERSION. The refusal tests must check the box text and type, that the dialog is not accepted, and that the edit keeps the typed text. They must also confirm the settings file is unchanged, the typed export folder was not applied, and the column still holds its earlier value.